The source still mixes one-line function bodies and long lines that run past the column limit. This goes against the project's formatting style and makes the code harder to read and diff. The code should be brought back in line with that style everywhere, with no change in behaviour.

In this file, the TScreen accessors Width, Height and PixelsPerInch are each written as a single-line definition. So are AddForm and RemoveForm. Other methods in the same file, such as CursorPos and MonitorBounds, already use full braces. I want every function body on its own lines so the file reads the same way throughout. The same pass across the project splits over-long expressions, single-statement for and if bodies, and chained stream operators in tests onto continuation lines. It probably comes from running the formatter with a narrower column limit and with short functions no longer allowed on one line.

This is a whitespace-only change. The GetSystemMetrics calls, the native::Backend().PixelsPerInch() call, the push_back and the std::erase all stay exactly as they are. I don't hand-edit each file. I reformat the whole tree in one pass so no file is left half-done. No new test is needed. The existing suite should simply still build and pass unchanged.